The test support code and several test files each carry their own private helpers for reading little-endian 16- and 32-bit values out of a RIFF file's bytes. Some also carry their own walk that finds a chunk's body by its id. The copies differ slightly in form: byte shifts over a reinterpreted pointer, loops, or GetLE32 from the library's own byte-IO header. Duplicated parsing in tests is easy to get subtly wrong and drifts over time. I want the wave-reading test support to use one shared byte reader from the test helpers, with its behaviour unchanged.

Right now the wave reader in test support keeps two functions in an anonymous namespace, Le32 and Le16, that take a std::string and an offset. ReadWave walks the chunks starting at offset 12 while at + 8 fits in the buffer. It reads each chunk size with Le32, and pulls formatTag, channels, sampleRate and bits out of "fmt " at offsets 8, 10, 12 and 22 from the chunk start. It then decodes 16-bit PCM samples with Le16. Other tests repeat the same logic: the delivery conversion test has its own Le32 and ChunkBody, and the WavFile write test decodes sizes by hand.

I'm moving the readers into the RIFF builder helpers as Le16At and Le32At, which take a std::string_view. ChunkBodyAt sits alongside them. Le32At is built from two Le16At calls, so there is only one place that does the byte shifting. I prefer this to having test support include the library's ByteIO header, because tests should not read bytes with the same code they are checking. Passing a std::string to a string_view parameter converts implicitly, so the call sites in ReadWave only need renaming and the include of the builder header. The "chunk past the end" check stays as it is. Each read is bounded by at + 8 <= size or by the fmt size >= 16 test. The sample loop stops at i + 1 < size, so an odd trailing byte is still ignored.

The other test files switch to the shared names too, and the local Le32, ChunkBody and Sox copies go away. The existing wave round-trip tests should keep passing untouched. A useful check is that a file with bytes of 0x80 and above still reads back correct sizes and negative samples, because that is where the unsigned casts matter.